When a voice recording file stays unwritable for a long time, the operator's loss summary says nothing about it. The audio is kept in the buffer and retried, so nothing is counted as lost. The problem stays invisible until it is too late. The periodic loss report should count these blocked files, show the count in the summary line, and treat them as a loss worth reporting.

Right now the loss totals carry counters such as discarded bytes, write failures, bytes lost at stop and dropped log lines. Totals() copies the writer's counters into them, Minus() takes the difference between two snapshots, and SummaryLine() builds the Chinese text for the operator. The writer now handles starts and finishes as commands and retries a finish whose write failed. That means a file can sit unwritable while its audio waits in the ring, and none of the existing counters show this. I'll add blockedFiles to the totals. Totals() will take it from the writer's stats, Minus() will take the difference so each reported interval counts only new occurrences, and SummaryLine() will add a clause only when the count is positive. The clause says the audio is still in the buffer and being retried, because this is not data loss yet.

HasLoss() probably needs to include blockedFiles, or a blocked-only interval would never reach the operator. I still need to check that and the writer's stats struct. The test should confirm that a default-constructed totals has no loss, that setting blockedFiles to 2 makes HasLoss true, and that the summary line contains the count text.